Several parts of the engine's public surface do not say or do what callers rely on. A record set copy still reports itself open after another copy has closed the shared record set. Callers cannot add their own one-text SQL functions to the statements run on a file. Several Jet error numbers the program needs to check are missing: disk I/O, numeric overflow, closed object, bad bookmark, SELECT passed to Execute, and others. How views, non-editable statements, Find without a match, closing, and sharing or read-only opens behave is undocumented. Callers need these behaviours defined and dependable.

The header today gives `Recordset::IsOpen` an inline body that checks `impl_ != nullptr`. That answers only for the copy it is called on. Copies share one record set, so once any copy closes it, the others still see a non-null `impl_` and report open while the shared state is gone. I am moving `IsOpen` out of line so it can ask the shared implementation whether it has been closed. The documented rule becomes "false once any copy closed it". A per-copy pointer test cannot express that.

The `err` namespace lacks numbers the implementation needs to throw. `ObjectClosed` (3420) is for using a `Database` after `Close`, since `conn()` now throws it. `CannotExecuteSelect` (3065) is for `Execute` given a row-returning statement. `InvalidBookmark` (3159) is for a bookmark outside the rows a snapshot holds. I am also adding:
- `DiskIO` (3043) and `NumericOverflow` (3349).
- `FieldNotUpdatable` (3164), for AutoNumber or another table's column.
- `InvalidOperation` (3219), for moving back in a forward-only set.
- `InvalidArgument` (3001) and `NoTransaction` (3034).
- `UnknownName` (3070), for an unknown field in a Find criterion.
- `Unexpected` (3000), for engine failures with no number of their own.

I keep the values exactly as Jet numbers them, because tests and callers compare against them. While here, I am realigning the trailing comments in the block; that changes nothing in behaviour.

`Connection` currently sits in the public namespace, next to types callers use. I am moving the forward declaration into `detail` so it reads as internal; `Database`'s shared pointer and its `conn()` accessor follow. `Database` also gains its own `path_`, passed in by `DBEngine`. Connections are shared by canonical path, so the connection's own path may not be the string this handle was opened with. `Name()` must return the caller's path, so the handle has to keep it.

`RegisterTextFunction` takes a plain function pointer from `QString` to `QString`. It registers a deterministic SQL function that passes Null through unchanged. Registration goes on the shared connection, because every `Database` on a file uses that one SQLite connection; per-handle registration would not mean anything. If a function of that name already exists, the first one stays. That lets callers register right before each use without tracking state, and keeps a second caller from replacing a function other handles depend on.

The remaining edits are documentation of contracts the implementation must honour:
- A row's identity is the base table's rowid, or the column "ID" for a view edited through INSTEAD OF triggers.
- DISTINCT, GROUP BY, UNION and the empty side of an outer join open as snapshots whatever kind was asked.
- A Find criterion may qualify its field, and a miss sets `NoMatch` without moving the current row.
- Record sets keep the file open after `Database::Close`.
- A file already open in the process is shared as first opened, ignoring `readOnly`.
- A file without write permission opens read-only, and writes then fail with `ReadOnlyDatabase`.
- `Field` now says its `Recordset` must outlive it.

Tests should pin down these cases:
- A copy's `IsOpen` turns false after another copy closes the record set.
- `Execute` on a SELECT throws 3065.
- `Name` and other calls after `Close` throw 3420.
- An out-of-range snapshot bookmark throws 3159.
- A text function maps Null to Null, and registering it twice keeps the first.
- A write-protected file opens, and a write to it raises 3051.
- A failed FindFirst leaves the position unchanged.
- Opening the same file twice with different `readOnly` flags shares the first mode.